The persistence tests repeat the same hand-written log capture in several places: install a sink into a local list, turn Tally's debug log on, do the work, then undo both by hand. If anything fails or returns early in between, the sink stays installed and points at a list that no longer exists. The session-file test also checks individual values that the golden bytes already pin. I want each test to state only what it is about, with log capture that always cleans up. Nothing the tests cover should change.

Right now three tests in this file capture the debug log the same way. Each keeps a local QStringList, calls platform::setLogSink with a lambda that appends to it by reference, and saves the previous sink. It then enables analytics::TallyUtil::setDebugLogEnabled, runs the work, and afterwards turns the debug log off and restores the previous sink. The tests are the crashed-former-session one, the damaged-saved-file parameterised one, and the read-limit one. Apart from the work in the middle, the blocks are identical.

The weak point is the restore. It only happens if control reaches the end of the block. If a fatal assertion fires, or the work throws, inside the capture, the global sink still refers to a lambda holding a reference to a destroyed local. The next log line from any later test then writes through a dangling reference. Other test suites handle the sink the same way by hand, so a shared scoped capture in support/LogCapture.h is the right fix. It probably restores the previous sink on destruction and guards its lines with a lock, which some of the hand-rolled versions elsewhere did with their own mutex. That needs a look, but it is what those call sites rely on.

In this file I want one protected fixture helper, debugLogOf, that takes the work as a callable. It opens a testing_support::LogCapture, enables the debug log, runs the work, disables the log, and returns the captured lines. Tests that need results from the work assign them through a by-reference capture: the `read` list in the damaged-file test and the `ended` timestamp in the read-limit test. The crashed-session test needs nothing back, so a capture-less lambda is enough. Keeping the debug-log toggle inside the helper means callers cannot forget to turn it off. An ASSERT inside the lambda only returns from the lambda, so the disable still runs. An exception would still skip it, but the sink itself is handled by the capture's scope. I could also make the toggle scoped, but that is a bigger change than this cleanup needs.

The session-file test currently checks key names and also a long run of decoded values, such as serializationVersion, startTime, pauseIntervalMillis, the error tuple and the event's parameters. The golden-bytes tests further down pin the exact encoding, so types and values are already covered there. I'll reduce this test to the key sets of the root map and of an event. I'll rename it to TheSessionFileHoldsExactlyItsKeys and add a comment saying it is the readable view of which keys exist and that the golden bytes pin the rest. The check that absent values are left out stays.

Two smaller tidy-ups go along with this. The anonymous namespace is closed and immediately reopened before SavedFileDamage, which serves no purpose, so I'll join them. I'll also drop the PrintTo overloads for SavedFileDamage and StaleCopy. Before doing that I need to confirm the instantiations still give readable test names, probably through a name generator that uses row.name. Otherwise failure output would fall back to raw bytes.

To verify, every test here should pass unchanged in what it asserts. In the crashed-session test, the lines must still contain "Tally: Add crashed former session". The damaged-file and read-limit tests must still see their captured lines and results. After this suite runs, no sink should be left installed.